In Form4, the multi-line description box Text1 swallows the Tab key. Pressing Tab there types a tab character instead of moving focus, so keyboard users get stuck in it. Tab should leave this box for the next control, as it does from every other box.

Form4 builds Text1 as a bare QPlainTextEdit. It sets the object name and places it at {120, 2655, 7560, 1680}. A QPlainTextEdit keeps Tab for itself by default, so focus cannot move on through the window by keyboard. Form20's txtText111 is built the same way and has the same fault. The shared controls module already has factories such as makeBox and makeFormatBox that name and place a widget in one call. So I'm adding makeTextArea(parent, name, geo), which builds the widget through named() and turns on setTabChangesFocus(true). Both forms then use it. Setting the flag by hand in each form would work, but the next multi-line box would probably miss it.

The header needs a forward declaration of QPlainTextEdit, and the source needs the include. The styling that follows stays as it is: navy on white, the song font, and the wrap modes. A test should check that Tab pressed in Text1 moves focus to another widget and leaves the text empty.